Every wait on the panel link uses a fixed 100 ms tick. That is right for a real panel, but it makes tests and headless jobs slow, because they sit through real ticks. The tick should be chosen when the window or a job host is built. Real use should keep 100 ms.

Today PanelLink::waitFor arms the host's timer with kTickMilliseconds directly. No host can say what its tick should be, so JobHost, WindowCommands and Form1 are all bound to the panel's 100 ms. I want the tick to belong to the host. PanelHost gets a tickMilliseconds() accessor, which waitFor reads, and each host keeps the value it was built with. JobHost takes it as a constructor argument that defaults to kTickMilliseconds, which is why its header now needs link/protocol.h. Existing callers stay unchanged.

I could make the constant a mutable global, but that would leak between tests and hide the dependency. Form1 has to pass the tick through to WindowCommands. Its QWidget parent argument gives way to the tick, so I still need to check any caller that passes a parent. main passes kTickMilliseconds explicitly. A test should build a JobHost with a small tick and check that waitFor arms the timer with that interval. It should also check that the default stays 100 ms.